If the user clicks "Open port", or a port button on the network page, while a serial exchange is still waiting for a logger's reply, the port that exchange depends on can be closed or switched to another one, and the exchange fails. While an exchange is under way, such a click should be turned away with the usual busy message, leaving that exchange and its open port untouched.

Write2Dev waits for a serial reply inside an event loop, so clicks and timers still run during the wait. BTN_OpenClick and OpenPortOfText probably go straight to closing MSComm1 and opening the port named in CB_ComNumber or in the passed text, without asking whether an exchange is waiting. When that name differs from the device's port, the waiting exchange loses its line. I would rather have both entry points check for an exchange in progress and show BusyMessage, the same message the busy checks already use, and do nothing else. Queuing the click until the exchange ends would surprise the user later. Letting the click go through and the exchange fail would lose a reading.

The test should hit both entry points with one setup: a serial link on COM1, COM2 typed into the combo, a 200 ms reply delay, and tryCnt set to 1 so a retry cannot hide a broken first attempt. A single-shot timer at 50 ms fires the click in the middle of the wait. The test then checks that Write2Dev still returns an online reply, that exactly one BusyMessage box appeared, and that MSComm1 is still open. Storing the clicks as std::function needs <functional>.